The name table records each phase and species with its formula and defining reaction, but it drops the lines that give the reaction's log K and how that changes with temperature. Tools that explain or check a definition cannot show where its equilibrium constant comes from. Each definition should keep those lines as written, in every spelling PHREEQC accepts. This should work for inputs and for real databases such as phreeqc.dat and llnl.dat.

Today Collect turns a PHASES line into a pending phase and adds it once its equation parses. CollectSpecies adds an entry per species equation, plus a Phase twin for exchange species. Any option line after that, such as log_k or -analytic, is ignored. My plan is to give NameEntry a constants vector and have each definition remember which entry positions it just made. A constant option (log_k, logk, delta_h, deltah, analytical_expression, a_e, ae) then appends its joined words to every one of those entries, so the exchange species and its phase twin get the same lines. I don't want to search backwards by name, because a phase's name is not its reaction's species. The remembered set has to be cleared at BeginBlock and when a new phase name starts, so lines never go to an earlier neighbour. Other options like -gamma must not add anything.

Database tests should pin this down. For phreeqc.dat, Calcite should keep three lines in file order, with the leading dash and the unit kept as written. For llnl.dat, the dashless log_k, the mixed-case -delta_H and a long -analytic line must all be accepted. That depends on how the reader folds and normalises option names, which I still need to check.